The main window has a placeholder strip at the bottom where the scrolling LED text line belongs, but it shows nothing. Each skin comes with chatter lines, and they should scroll across that strip one after another in yellow-on-olive LEDs. When the last line finishes, the first should come back. The scrolling should stop while the game is paused and resume when play continues. Loading a skin again should restart its chatter from the first line. Without this, the skin's chatter never appears and the window looks unfinished.

Right now the constructor makes mtrxText a plain QWidget at (9, 304, 382, 20) that only marks where the line goes. LoadSkin has a note deferring the chatter to later and never reads it. mPauzaClick only carries a comment about scrolling resuming. Nothing displays text. The LED matrix widget and the chatter loader are being added as TVrMatrix and ChatterState, so mtrxText becomes a TVrMatrix in the header, and the window owns a chatter_ member.

In the constructor I set up the matrix core: 24 LEDs, a 250 ms step, an olive-unlit/yellow-lit palette, no bevel, black background, then Loaded(). I only move it to (9, 304) instead of setting a geometry, because the matrix probably sizes itself from its LED count. The test should confirm that the size still comes out as 382 by 20. OnScrollDone goes to a new mtrxTextScrollDone slot, which sets the next chatter line from chatter_.Advance() and re-arms auto-scroll. The wrap from the last line back to the first happens inside Advance. In LoadSkin I load the chatter from the program folder and skin name and show Current() before the .qvs is read. That way a reload starts again at index 0. Pausing turns auto-scroll off, and unpausing turns it back on.

The test should check the geometry, the 24 LEDs, and the 250 ms interval. It should also check how many ticks each line takes. The first line is "%Cprvni", and the "%C" is probably a formatting code, so the line leaves after 5 steps. Later lines need their length plus 24. The test should also check that the timer is re-armed after each step and that it stops while paused. A tick while paused must not advance the position. Finally, calling LoadSkin again must reset the text and ChatterIndex to the first line.